Several test cases in the address-editing tests are written as long single-line initializers that run past the line width the rest of the file keeps. The mixed layouts make the tables harder to read and diff, and they are probably not what the project's formatter would produce. I'd like these entries laid out consistently with the surrounding code, and with what the formatter would leave alone. Every input string, expected address line, conversion state and numeric expectation must stay exactly as it is. This is a layout cleanup only, with no change to what any test checks.

The tests here are table-driven. Most cases are braced aggregates holding a prefecture/city constant such as kSapporo or kKyoto, a town-area string, a vector of expected address lines, and sometimes a second vector or a conversion state like kConvTildeDropped. Most entries fit on one line. A handful do not: the 旭ケ丘（１、２丁目） and 北町（１丁目、その他） cases in TurnsATownAreaNameIntoAddressLines, the 北町（１～３、５丁目） case in BatchCodeLeavesOutARangeDetail, the Kyoto and 北町（１、その他） cases in BatchAddressLeavesTheTownAreaTextOfEachLine, and the whole cases array in LeadingNumberReadsFullWidthDigits. Some of these sit entirely on one overlong line. Others break at an arbitrary point, for example with kSapporo and the town string on one line and the expectation on the next.

The strings are the cause. They are full-width Japanese, which probably counts as double width against the column limit. Two or three complete addresses in one initializer therefore overflow quickly, even though they look short in an editor. The fix should follow the layout the formatter uses once a braced list no longer fits. That layout puts each element of the outer aggregate on its own line, indented under the opening brace. A nested vector that fits stays on one line.

I could add clang-format off/on guards around the tables, raise the column limit, or shorten the strings. Guards would let the tables drift again and would add noise. The column limit is a project-wide setting, and this file should not be the reason it changes. Shortening the strings would change what is tested, and these exact addresses are the point of the tests. Reflowing is the only option that touches nothing but whitespace.

The leading_number table differs because its elements are small pairs. There I would not put each pair on its own line. I would wrap the array into two rows of three, aligned column-wise, as the formatter does for short uniform initializers. The six pairs stay in their present order: "１丁目" gives 1, "12番地" gives 12, "寺町通" gives 0, the empty string gives 0, " ３" gives 3, and "－１" gives -1. The EXPECT_EQ loop stays as it is.

Some edges need care. The trailing conversion state in the batch-code case and the second vector of town-area texts in the batch-address cases must stay inside their aggregates, on their own lines after the expectation. Entries that already fit, such as the single-result kSapporo lines, keep their one-line form, because splitting them would be inconsistent. The 北町（１、２、３丁目） case already carries its expectation on a second line. Only its first line gets split so that kSapporo and the town string each stand alone. Its three-address expectation line stays as it is. Nothing outside this file depends on the layout, so no other file has to change.

No new test is needed, since no behavior changes. What matters is that every case compiles to the same aggregate. The same strings must appear in the same fields and in the same order, so that the existing assertions check exactly what they did before. After the reflow, I'd rebuild the tests, confirm they still pass, and run the formatter over the file to make sure it leaves these lines unchanged.